The class that parses a received argument block is called plain ArgumentBlock, which probably does not follow the naming the project wants for its types. It should be known as TArgumentBlock everywhere it is used, with parsing and slot reading behaving exactly as they do now.

Today ArgumentBlock::parse keeps the first kArgumentBlockSize bytes of what arrived, marks ArgumentBlockEmpty when nothing came, and slot(index) returns an empty string for any index below zero or at or above kArgumentSlotCount. None of that needs to change. This is only a rename of the type, so the parse and slot bodies stay as they are and only their qualifiers and the local variable's type change. I could add a using alias under the old name to shrink the edit, but that would keep the old spelling alive and let new code keep using it. A clean rename is better.

Every user of the type has to follow: the class declaration, recorder's chosenAudioFile and uploadAsked, readArgumentBlock, CommandLineProcessor::receive, ProcessArgumentBlock, and the tests that parse blocks. Some names only contain the words and are not the type, such as the ArgumentBlockDefect enum, readArgumentBlock, ProcessArgumentBlock and the gtest suite name ArgumentBlock. Those keep their names. I will search the project for any remaining platform::ArgumentBlock use. No new test is needed. The existing tests for building, hostile input and out-of-range slots already pin the behaviour, and they only need the new spelling to build and pass.